The window driver does nothing today: asking for it always returns no driver, so the program can only run through its other drivers and never in a window on the desktop. I want a real window driver, built when SDL2 is available. It should show the framebuffer scaled up by a whole number to fit the desktop, take keys from the window and deliver them as the same DOS key codes the rest of the program expects, and never show a half-drawn frame. Closing the window should end the run the way pressing ESC does. Builds without SDL2 should keep working unchanged.

Right now make_window_driver returns nullptr unconditionally, so choosing the window driver gives the caller nothing. The Driver interface it has to fill probably has start, stop, key_waiting, read_key and pause, with read_key and pause taking the current Framebuffer. That tells me when the screen content is final: when the program waits for a key or pauses. So I present the picture only at those points and not on every write, and the window never shows a frame that is half erased. I keep the nullptr version in an #else branch under WEFT_HAVE_SDL2, so builds without SDL2 still link and the caller falls back to another driver as it does now.

In start I initialise SDL video and then refuse the "dummy" and "offscreen" video drivers. Otherwise a headless machine would report success, show nothing, and the fallback would never happen. For the scale I ask for the usable bounds of display 0 first and fall back to the desktop mode. I use the smaller of the two whole-number ratios, and only when both ratios are above 1. Otherwise scale stays 1. The renderer gets a logical size of kScreenWidth by kScreenHeight with integer scaling and nearest filtering, so the pixels stay sharp. I try an accelerated renderer first and fall back to a software one. If creating the window, renderer or texture fails I call stop and return false, and stop only calls SDL_Quit when sdl_on_ says init succeeded.

For keys I turn each SDL keysym into a KeyPress and pass it through dos_key_codes from platform/keys.h. That code already owns the DOS encoding, so the console and window drivers agree on it. The keypad needs care. With Num Lock on the keys give digits and the period, otherwise Home, Up and the other keys printed on them. Keypad 5 gives nothing without Num Lock. The operator keys clear Shift, and a keypad digit also drops Shift. Printable keys in the 32 to 126 range pass through as their lower-case symbol, and the shift and caps flags handle case. A key can yield two codes, the extended prefix, so I queue whatever comes back in a deque.

Closing the window raises SDL_QUIT or a window CLOSE event, and both land in close_requested. It sets closed_, drops any queued keys, and queues 27. A pause in progress stops waiting because its loop checks closed_. Once the queue is empty read_key keeps returning 27, so a program that asks again after ESC still ends. Key presses after the close are ignored. If SDL_WaitEvent fails I also return 27 rather than spin forever.

I keep a copy of the last picture in shown_ so I can redraw on EXPOSED and on render target or device resets, when the texture contents may be lost. show converts colour indices through kPalette, masked to 15, into ARGB8888. When it is called with shown_ itself it skips the copy. At start the black shown_ is presented so the window is not garbage. pause presents first, then waits with SDL_WaitEventTimeout against SDL_GetTicks64. That needs SDL 2.0.18 or later, and the build probably has to require it. The build files also need to find SDL2 and define WEFT_HAVE_SDL2, which still needs a look.

Tests should pin down codes_of more than the window itself. With Num Lock on and off, keypad 8 should give '8' or Up. Keypad 5 should give nothing without Num Lock. Shift with a keypad digit should still give the digit. Escape should give 27. Closing while keys are queued should make ESC the next key, and read_key should keep returning ESC after that. Without SDL2, make_window_driver should still return nullptr.